When the benchmark opens a window whose operator retrieves with a button (the register lists by date, the searches), the click happens before the window has ever been painted. The "first" figure therefore blends opening the window with running the search, and the one-cheque goal is judged against that blend rather than against the search itself. I want the opening painted as the operator sees it first. Then the click until its result is painted should be timed on its own and reported as a separate "act" figure, so a slow search can be told apart from a slow window.

Today `Act` is a function that returns only the statement's values, and the lambdas built by `listOf` and `searchFor` fill in their fields and then click `cb_3` or `cb_1` themselves. `openAndAct` arms a `PaintWatcher` on the view (or the window when there is no view), calls the act, waits for a paint and stores the elapsed time as "first". The click is buried inside the act, so the harness cannot tell when it happens. The paint it waits for is probably whichever comes first after the window was created. That paint may or may not already show the result. Either way, one number covers two different things.

The fix is to separate the click from the act. The act should still set the dates or the search fields and report the values, but it should hand back the button instead of pressing it. I plan a small aggregate holding the values and a `QPushButton` pointer that defaults to null, and change `Act` to return it. `noAct` returns an empty one. `allOfTheBook` returns its "%" value with no button, because those windows read on their own. I considered keeping the click inside the lambda and timing around the whole act, but that still cannot wait for the opening paint before the click. Handing the button back is the least intrusive way for the harness to control the order.

In `openAndAct`, where a button comes back, I first wait for the window's own paint and record that moment as the opening time. Then I need a fresh watcher, so that the paint already seen does not satisfy the next wait. I hold the watcher in a `std::optional` and `emplace` a new one on the same widget. That sidesteps whether `PaintWatcher` can be assigned, which it probably cannot if it installs an event filter. I then take the clock, click, wait for the result to paint, and store "act". "first" becomes the opening plus the act, so it still means the time until the operator sees the result. Where there is no button, the old path stays: one wait and "first" measured from the start.

For edge cases: if the opening never paints, I note "window never painted" and still go on to click, so the act is still measured. A result that never paints gets its own note, distinct from the existing "first screen never painted". If the window fails to open, the function returns early as before, so no act figure is recorded. The print case runs through `openAndAct` too and already drops "first". It must drop "act" as well, or a printed search would report a click time that means nothing there.

Elsewhere, the table code needs an "act ms" column with its own ratio. The one-cheque limit moves off `firstLimit` into a separate act limit for `search-one`, and the row counts as "ok" when either goal is set and nothing was missed. The goals line should describe the new figure. Other case builders that return `QVariantList` would stop compiling, which is a useful check that nothing still clicks inside an act.

A test should pin down three things. For `search-one` and a register list case, an "act" figure exists and "first" is at least as large as it. Cases without a button have no "act" figure. A print case reports neither "first" nor "act". It should also confirm that the statement values recorded for each case are unchanged.